Columns and variables declared as varbinary or binary are not handled. Values stored into them, or cast to them, are cut to the declared length counted in characters, not bytes. As a result, binary data gets mangled or truncated wrongly. Binary types should behave as they do in T-SQL, with lengths counted in bytes.

In bindSlots, when a slot writes into a column and the value is not null, the value is turned into text and passed through runtime::fitColumn with slot.convertTo.length. convertValue does the same, calling truncateChars with type.length. Binary values are carried as hex text, so a varbinary(4) holds eight hex characters. Cutting at length characters keeps only half the bytes. The fix is to ask the DataType for its text length, a textLength() helper that I expect to double the length for binary and return length unchanged otherwise. I use it at every place that fits text to a declared size: bindSlots, convertValue and the tsql_fit length in emitColumnStore. I keep the hex text rather than switching to a real blob representation, because the existing text fitting can then be reused as it is.

I still need to check how textLength treats the max (negative) and zero lengths, so that unbounded columns stay unbounded. The fixed padding in convertValue still uses type.length, which probably needs a second look for binary(n). Tests should store a value of exactly n bytes into varbinary(n) and get it back whole. A longer value should be truncated at n bytes. Plain varchar should behave as before.